On high-DPI screens (150%, 200%) the map is drawn at the view's coarse pixels and then scaled up, so it looks blurry. The map picture should be drawn at the screen's own finer pixels, with everything still placed in view coordinates. Held-back fills must land on the right pixels too.

Today Canvas takes its frame straight from image.rect() and clips to it, so the picture's pixels and the frame's pixels are assumed to be one and the same. Once the picture carries a device pixel ratio other than 1, the QPainter on it scales view coordinates to device pixels by itself. But the frame would then be too large, in device pixels, and the held-back fills in pending_ are written out by rectangles given in frame pixels, which now miss the device pixels the painter actually touches. So the frame has to come from the view's size, ViewFrame(image). BeforePainting and BeforeStroking have to map their areas through a new DevicePixels that rounds each edge to the first device pixel whose centre lies beyond it. I'll keep ratio_ on Canvas for that.

Hairlines with width 0 would be one device dot, thinner than intended, so pen width 1 is needed when ratio_ is not 1, the same as for a device. Smooth pixmap scaling helps icons look right. FillOpaque probably needs the same mapping and still needs a look. At a ratio of 1 nothing should change. A test should pin down that at a ratio of 1.5 the edges round so that adjacent rectangles share no device pixel and leave no gap.